When code in a packed application fails at load time, the error cannot say which source file or line it came from. Packing throws away both the file names and the line breaks. Unpacking has the same loss: every Load resource comes back as load-N.lsp with the decoder's own layout, not the author's. I want packed code to remember its source's name and lines, so that load errors point at the real file and line and unpack gives back the original file names and line layout. Code packed before this must still work.

Three smaller packing fixes: an unknown manifest key should list the valid keys, a manifest with no :load should be refused because that application could only end in an alert, and a source that is UTF-8 without saying so should get a warning.

Right now encode_code runs each source through data::encode_source and stores the result as a numbered Load resource. The codec drops blanks and line ends when it encodes, so no line numbers survive, and nothing records which file the code came from. On unpack, each resource is decoded and written to load-N.lsp through source_file_text(decoded + "\n"), and the decoder lays out its own lines. Error positions therefore have nothing to point at, and a round trip loses the author's file names and line breaks.

My plan is to put the source's basename at the very start of the encoded text, after data::kSourceNameMark and followed by '\r'. I take the basename with path.substr(path.find_last_of('/') + 1), which still works when there is no slash. The alternative is a separate name resource. I prefer the in-text mark because load_region can read the name straight from the memory it is about to load, with no extra lookup. Old resources have no mark, so they keep decoding and loading exactly as before.

Several pieces have to agree on this. When the mark is present, the codec keeps line ends, and the decoder keeps them too instead of making its own layout. The loader reads the name line, counts it as line 0 so the source's own line 1 follows it, and uses the name in error hints. I still need to check that encode_source actually turns keep_lines on for the encoder, because this file only calls it.

If a name contains CR or LF, or is 200 characters or longer, I leave the name line out and the code just stays unnamed. The same idea applies on unpack, because the embedded name cannot be trusted as a file name. I use it only if it is non-empty, shorter than 100 characters, does not start with '.', is not manifest.lsp, contains none of / \ :, ends in .lsp, and has not already been used by an earlier resource. Two sources with the same basename from different directories would otherwise collide. In every failing case I fall back to load-N.lsp. The name line itself is cut off before the file is written.

The coding line needs care. The encoder leaves the first line empty where the source had its coding line. If the decoded text is pure ASCII, or does not start with that empty line, I write it back as it is, since it was code page 1252. Otherwise I drop the empty first line and let source_file_text add the coding line in its place, so every line number stays where it was.

The smaller fixes go alongside. The unknown-key message lists every accepted key, and a manifest without :load fails at the top form's line. After source_text succeeds, I print data::undeclared_utf8_warning to stderr when it has something to say.

Tests should cover these cases:
- Pack then unpack returns the original file names and identical line breaks.
- Sources with and without a coding line round-trip correctly.
- An error inside packed code names the file and the right line.
- An unmarked legacy resource still unpacks to load-N.lsp.
- Duplicate basenames fall back to load-N.lsp.
- A missing :load fails, and an unknown key shows the full key list.